The auto-transfer feature works when driven directly, but nothing proves it works from the main window. From the main menu, "导入常用结转模板" should import the four standard transfer templates and report each one with its number. "自动结转凭证" should open the auto-transfer window, ask for the period through a dialog captioned "设置取值日期", and generate the voucher for that period. Choosing the period must not change how the report date dialog ("设置报表日期") looks afterwards. Users reach this feature only through those commands, so that path has to work end to end.

The existing AutoTransfer tests work below the main window. They build drafts, check book requests such as BookRequestDropsTheItemsLeftOut, and run the generator directly. None of them goes through MainController, so nothing checks that the command names "autvstandard" and "autv" are registered or that they open the right window and dialogs. The behaviour a user actually meets can break even while every lower-level test passes. I need to confirm how those commands are wired today. My guess is that the wiring is missing or incomplete.

The part I trust least is the period dialog. The reports side already owns a date dialog reached through main.reports().periodDialog(), captioned "设置报表日期". The cheap fix is for auto-transfer to borrow that dialog and re-caption it "设置取值日期". That would leak: the next time the user opens a report, the caption would be wrong. So auto-transfer should show its own RepdateDialog with its own caption and leave the reports' dialog untouched. The test should read both captions after the command runs, to prove the shared one is unchanged.

For the end-to-end check I drive the real login. I clear r01, grant the admin user rights with writrightlist, and close the test's own connection so the controller can open the book. I pin the session's today to 2025-04-10. The login dialog is answered through the scripted prompter: browse to m_path, enter the user name and password, press open. If login fails, the transcript explains why.

Then I trigger "autvstandard" and answer the confirmation with yes. The info message must list all four templates with numbers 000001 to 000004, in order, in one block of text. That pins both the order of the import and the wording.

Next I trigger "autv". The window callback checks that vta02 has four rows, selects template 0, and calls getdata and then makevoucher. The dialog callback records the caption, picks LastMonth and presses OK. Since today is in April 2025, the last-month choice should produce a voucher dated kMarch31 with number 202503000005. Its a0409 amount should be 1500 units, and the last prompt should be transferGeneratedMessage(). I check the voucher through a separately named Db connection, so I read what was actually committed rather than something held in memory. The order of the prompter answers matters. The window answer is queued before the dialog answer, which assumes makevoucher opens the period dialog while the window is active. If the production flow asks for the period before the window appears, I have to swap them.

Outside this file the likely work is this: register the two command names with MainController's command table, give the auto-transfer window a dialog hook through the prompter, and make sure its period dialog is a separate instance. The new includes for opendialogs, repdate, reportcommands, maincontroller and autotransferwindow show which headers the test depends on. They also suggest that RepdateDialog needs choice and caption accessors the test can use. I will check that those accessors exist before relying on them.